Two command-line tests cover the same refusals of solids whose shells sit wrongly. One says the marked file would show nothing at fault. That is no longer true: the shells a --shells verdict names are now drawn and marked. I want a single test that, for each refusal (an inside-out cavity, cubes meeting at a corner, shells face on face, in and out of process), checks the outcome line, the hint saying what to change, that no --mark advice is given, and that the picture shows the named shells. Without --shells, the face-on-face case should still read as a self-intersection with no shell drawn.

The suite has two tests on the same ground. ShellFaultsAreHintedByWhatToChange runs an inside-out cavity through a union and two corner-touching cubes through an in-process difference, both with --shells. It checks the refused outcome, the "try" hint, and that --mark is never suggested. ShellsAtFaultAreDrawnMarkedAndNamed runs the inside-out and face-on-face cases. Its table mixes runs with and without --shells, and it asserts that cyan shows in the picture exactly when --shells is among the arguments. The first test's comment says the marked file would show nothing at fault. The second test exists because that stopped being true, so the first test's stated premise is stale.

I will fold both into one test, renamed ShellFaultsAreDrawnMarkedAndHintedByWhatToChange. The corner mesh is written alongside the existing inside-out and face-on-face meshes. All four refusal cases go in one table: inside-out union, corner difference in process, face-on-face union, and face-on-face union in process. Every case in the loop now gets --shells appended, along with the output path and a picture path. The table entries lose their own --shells, and the loop's assertions become uniform: exit code 1, the outcome regex, the escaped hint after "try", no "--mark" in the output, and more than 1000 cyan pixels in the picture. The corner case thereby gains a picture check it never had. The face-on-face cases gain the --mark check.

The case without --shells no longer fits that loop, because it wants different text and no cyan. Rather than keep a conditional in the loop, I will take it out into a separate plain run after the loop. It unions the cube with the face-on-face mesh, expects "refused (OperandInvalid): Boolean additive: mesh self-intersects" in standard output, and expects no cyan pixels. The earlier table entry for this run also checked a "--repair" hint. I will keep the plain check to the outcome text and the picture, since its point here is that no shell is named or drawn.

The picture path moves out of the loop so the plain run can reuse it. The loop removes the file after each case, so the plain run cannot read a stale picture from the last --shells case. Whether cyanPixels returns 0 for a file that does not exist, should the plain run not write one, probably needs a quick look. Either way, the expectation of zero holds only if no leftover file is read, and the removal ensures that. The earlier parts of the merged test stay as they are: the analyze run on the inside-out mesh expects zero cyan.

Beyond the test, the comment on shellFaultHint in the hint code still explains the hint by saying the marked file colours only the analysis's findings and shows none of these shells. That reasoning no longer holds. I will reduce it to saying the hint says what to change.

What the test should pin down is this. For every shell-placement refusal with --shells, the user gets a concrete instruction ("reverse the faces of that shell" or "move those shells apart"), not a pointer to --mark, and the picture visibly shows the shells at fault. Without --shells, the same geometry reports a self-intersection and draws no shell in the finding colour. Covering both the worker and the --in-process paths for the face-on-face case keeps the two routes from drifting apart in wording.